Every conversation with the unit runs on the caller's thread, which in the editor is the window's thread. While a library call waits on the serial link, and through the retries after a failure, the windows freeze and stop repainting. I want every call into the unit library to run in one place, one at a time and in the order asked. Results and error handling must stay as they are now. Closing the main window while the unit is being talked to must not cut the exchange off part way. It should wait for the exchange to end and then shut down as usual.

Today the dispatcher calls the library directly. A small template, `call`, in an anonymous namespace returns 0x0040 when the entry point is null. Otherwise it calls the function and narrows the result to a 16-bit error word. `attempt` routes every function code through it. Outside `attempt` there are other direct calls. `RetryFunction` calls `link_.ClearError()` between attempts for most codes. `DispErr` calls `link_.DLLShutdown()` when it gives up. The file commands call `DLLCreateIni` when the ini file is missing. All of these run on whatever thread asked, so a slow or dead port blocks the UI for the whole retry loop.

I don't want to move `RetryFunction` as a whole onto another thread. It reads and writes `ModVals`, raises `LinkEvents`, shows message boxes and uses the clock, and all of that belongs to the UI side. Only the library call itself needs to move. So the dispatcher takes a `LinkRunner` reference in its constructor. `call` becomes a private member template, `invoke`, because it now needs `runner_`. `invoke` keeps the null check before handing off, so a missing entry point still reads as 0x0040 with no thread hop. It then runs the call through `runner_.call` and writes the result into a local. Capturing by reference is fine only because `call` does not return until the job has run. That is the contract every runner must keep. The `ClearError` and `DLLShutdown` calls go through the runner as well. The file commands have no path through `RetryFunction`, so the dispatcher gets a `runDirect` for their one call. It also exposes `runner()` so the application can reach it.

Each library call could be guarded on its own, but then a close request could land between two attempts, or between an attempt and its `ClearError`. So `RetryFunction` opens an exchange scope on the runner for its full length, after the off-line early return. The intent is that the runner reports busy for the whole retry sequence, not just inside one call. The Qt runner probably keeps the event loop turning while it waits, which is what keeps the windows alive. The cost is re-entrancy: the user can ask to close mid-exchange. `MainWindow::closeEvent` therefore ignores the close while the runner is busy, asks to be told when it goes idle, and then calls `close()` again. That second pass runs `Form_Unload` and the normal shutdown. The window gets the runner through a setter, and the application owns a `QtLinkRunner`.

Beyond the dispatcher, the editor's `Services` gains the runner so the editor can build the dispatcher. Test fixtures pass a `DirectRunner` that just runs the job inline, which keeps today's behaviour. There is also a blocking runner over a dedicated link thread, for programs without a window and for tests of the hand-over. Any other place that calls a `link_` entry point directly still needs a look, so that nothing bypasses the runner.

One edge case: `DispErr` calls `DLLShutdown` from inside a retry loop that already holds the exchange scope. The runner therefore has to accept nested calls within one exchange. That depends on how the exchange scope is built and still needs checking. Other events raised during the loop could also re-enter the dispatcher while the Qt runner is waiting. I should check whether polling can start a second `RetryFunction` in that gap.

Tests should pin down a few things. Every library call, including `ClearError`, `DLLShutdown` and `DLLCreateIni`, goes through the runner. A null entry point still yields 0x0040 and never reaches the runner. Error words and the live-value events come out the same as before with the direct runner. With the blocking thread runner, the library functions actually run on the link thread, one at a time and in posted order, while the caller gets the right result back.